Robot riders hold first gear for whole races when they ride at part throttle. The automatic shift changes up only at the upshift rpm, and a bike cruising below full throttle never gets there. So a robot following a line recorded at, say, 33 mph sits in first at high revs instead of changing up the way a human rider would. Robots should short-shift into a higher gear while cruising, without the automatic downshift pulling them straight back. They should still launch and climb through the gears at full throttle on fast lines.

Today the robot's speed control sets throttle, brakes and clutch for a target speed. Gear changes are left entirely to the bike's automatic rule, which goes up at the upshift rpm and down at the downshift rpm. At full throttle the revs climb to the upshift point and the gears follow. When the target speed sits inside first gear's range, the controller holds part throttle, the revs settle below the upshift rpm, and nothing ever changes up. That is why robots ride around at high revs in first.

I want a rider-like short shift in the throttle path of speed control, run just before it returns. It applies when throttle is short of full, here under 0.9, the rear wheel has ground contact, and auto shift is on. It changes up once the rpm passes a share of the upshift rpm, with the share set to 0.85. It also requires the next gear's rpm to stay a margin above the downshift rpm, otherwise the automatic rule would change straight back down. I take the rpm from the rear axle's hinge rate times the overall ratio, not from the engine speed. The engine's own speed lags a change by a few steps, so reading it would cascade through every gear at once. For the same reason the check runs only at race_step % 32 == 16, between the automatic rule's checks. I also skip the shift when the current gear ratio is not positive or when there is no higher gear.

While in normal driving I want to record some diagnostics in RobotState: the line's own speed, the lean asked for, and a bitmask of what slowed the target. Grip limiting sets bit 2. The test needs engine_rpm and the race query helpers.

The test should drop a bike on flat ground and give it a long straight path at a fixed speed. It starts past the start procedure and rides for 35 seconds. Two cases cover it. On an 85 ft/s line the bike reaches at least 75 ft/s and gets to the third gear index or higher. On a 48 ft/s line it reaches 42 ft/s and the second gear. In both cases top speed stays within 8 ft/s of the line speed and the bike does not crash. The cruising rpm measured after 20 seconds must stay under a bound, which proves it is not holding first at high revs.